The generator dialog should keep an overview window in step with the rest of the view. When a system is selected in the picture, the overview should show the same chosen system. Renames and notes should reach the overview too. Separately, the statistics window should take the record edits into account, not only the raw statistics.

Today FollowSelection only tells actions_ about the run, reports and selection state, and PutChange refreshes the model names and redraws the picture. Nothing keeps an overview in step, so it would drift from the selected system and from renamed systems. I want the dialog to own an overview_ pointer that may be null, because the window probably exists only while the user has it open. So FollowSelection calls ShowChosen with picture_->SelectedSystem() after the null check, and it passes the optional through unchanged so that "no selection" also reaches the overview. PutChange calls a FollowOverview helper, and that helper still needs writing with the same null guard. I also include the overview header.

ShowStatistics currently builds StatisticsWindow from the statistics and title alone. I am adding session_.Records().Edits() so the window can reflect edits, and the StatisticsWindow constructor has to change to match. Tests should check that selecting or clearing a system updates an open overview. They should check that a rename updates it as well, and that nothing crashes when no overview is open.